The screenshot tool that drives the main window like a user covers the map, pass and support pages, but it cannot show the QSO tab in any useful state. Today it can only capture that tab empty: there is no way to preload a log, open a contact on the edit page, see a filled New-QSO form, see the satellite suggestions popup, or obtain the exported statistics image. Screenshots of these states are needed to check theming and layout (the suggestion list in dark mode, the exported card) without clicking through by hand. The tool's usage line should document every new option.

The tool builds MyApp, applies choices read from the command line (dark mode, Arabic, tab, a pushed support or manual page, the map and pass options), waits, renders the window and its dialogs into out.png, and exits. None of that reaches the QSO page, HomePage2. On the default log it is empty, so it never shows statistics, the edit page, the completer popup, or the image export. I want to check each of these visually, partly because the popup is getting a themed stylesheet in rebuild() and the banded export renderer is changing.

The log has to be in place before MyApp is constructed, because the pages read storage when they are built. So --qso-log FILE copies FILE over QsoStorageManager::_instance()->_getQsoFile() early. It creates the folder with mkpath first and removes any old file, since QFile::copy will not overwrite. It also turns off firstTimeLaunch, so no first-run dialog covers the view, and sets a home grid of "JN45" so the statistics have a reference point. For --page edit I load the log and push new HomePage2(log.first(), 0). When the log is empty I push nothing, so the tool does not crash on an empty list.

The remaining options act on "the" QSO page. That is the current route if it is a HomePage2 (the edit page), and otherwise the page at masterPage()->page(3). I prefer reusing the real tab to building a separate page, because the screenshot should show what the user sees. --qso-form sets texts on every field through field(f) for f up to kFieldCount. The ten sample values need to match the field order the page already uses. I should confirm kFieldCount is ten, because the list is indexed directly.

The completer only opens when the line edit reacts to an edit, and setText probably won't fire it the way typing does. So --qso-suggest TEXT runs halfway through the wait: it clears the satellite field, focuses it, and sends one KeyPress per character. The lambda captures locals by reference. That is acceptable only because app.exec runs inside main's scope and those locals outlive the timers. Each lambda also checks qsoPage before using it.

For --qso-image the problem is that the export hands its file to ShareService, and on a desktop that would either open something or delete the temporary file. I install a local ShareService that records request.files and answers Outcome::Unavailable on a later turn. It uses a QPointer guard on the context, so it cannot call back into a destroyed page. "Unavailable" should leave the file in the temporary folder. I need to check that the export path really keeps the file for that outcome. After the window image is saved, I copy the first recorded file to OUT.png. The export is asynchronous (BandedPngCapture), so it has to finish within the remaining half of the wait. A short wait would leave no file, and in that case the copy is simply skipped. The fake service lives on main's stack and is installed only when asked for.

This is a tool, not a test, so there are no assertions. Still, the outputs should make the companion fixes visible. The exported image should be complete across all bands, not cut off after the first, and the suggestion popup should follow the theme. The unit tests cover tab order and the hook counter separately.